Listing a folder whose subfolders are symbolic links to one another takes practically forever. With nine sibling folders that each link to all the others, the walk follows every possible order through the links, because it only refuses a folder that is already on the current way down. The output grows out of all proportion and the run never seems to finish. A folder reached through a link should be entered only once per listing run, which may cover several locations. Every real folder should still be listed under its own path, so nothing is lost.

Right now `mayEnter` keeps a folder from being entered in three cases: its identity is in `m_forbidden`, it is on a pseudo file system, or one of the remaining device checks rejects it. `m_forbidden` holds the location, the folders above it and the current path. That stops real cycles, because a link back to an ancestor is listed but not entered. It does nothing about links that point sideways. If f1 links to f2 and f3, and f2 links to f3, then f3 gets entered under f1/f2/f3 and again under f1/f3. Nothing in the walk remembers that f3 has already been listed, so a mesh of n siblings yields every ordering of them. That is factorial work, and it is what makes the run hang.

My fix is to record every folder identity that gets entered during the listing run. A folder reached through a link is then refused entry if its identity is already in that record. Since a run can list several locations, the record can't live in `TFolderWalker`, because one walker exists per location. I'll keep it in a function-local static set, the same way `RunCounters()` holds run-wide state. The walker will hold a reference to it. `ListLocation` clears it whenever it resets the counters. The set is keyed on `TFolderIdentity`, so it needs a hash for that type. I still have to check whether one already exists or whether I add it beside the type.

The rule has to apply only to folders reached through links. I could push every entered identity into `m_forbidden`, or apply the set to all folders. Both would break normal listings. A folder first reached through a link would then never be listed under its real path, and which copy survives would depend on the sort order. Refusing all links outright is also wrong, because a link to an unrelated tree should still be followed once. So a real folder is always entered, except where the existing forbidden and pseudo-file-system checks apply. A link is entered only the first time its target is met.

To make this work, the link fact has to reach `mayEnter`. `readFolder` already learns `facts.IsLink` for each entry, so `TSubfolder` gets an `IsLink` field. `enterNextSubfolder` passes it into `listFolder`, and `listFolder` passes it on to `mayEnter`. The root location is passed as not a link, so it is never refused by this rule. I'm adding the identity to the set only when `frame.Entered` is true. A folder that is listed but not entered, such as a pseudo file system or an ancestor, therefore doesn't mark anything. A folder that could not be opened never reaches `mayEnter` and isn't recorded either. The check against `m_forbidden` stays first, so a link back up the path is still refused the same way. The comment on `mayEnter` should also say why the new rule exists.

A few edge cases. A link reached before the real folder takes the first entry, and the real folder is then listed again in full under its own name. Its own links are refused by then, because their targets have all been entered. The set grows with the number of folders entered in a run, which seems acceptable. It has to be cleared only when the counters are reset, so that one run across several locations shares it.

For the test I want the nine-folder mesh, each folder holding an x.txt and links to the other eight. It should list with headers off and exit with code 0. The output should be one chain f1/f2/…/f9, with an x.txt at each level, followed by f2 through f9 each listed once as itself. That pins down both halves of the rule: the exponential blowup is gone, and real folders are not dropped.